The device simulator stands for only one model at one slave id, so the command-line tool cannot be exercised against a realistic RS-485 line. We want the simulator to host several devices on one virtual port. Each should answer its own id. One device should be able to hear only a given baud rate, and two devices at the same id should garble each other. The CLI test should then show how a technician's reads behave on such a bus.

Today the simulator's Options hold a single model and id, taken from --model and --id, so every end-to-end test of the CLI talks to exactly one device. A real line carries several slaves. The failures technicians actually meet on it are not covered: a device set to another rate that hears only noise, and two devices sharing an id whose answers collide. I am adding a repeatable --device MODEL:ID[@BAUD] option backed by a bus that dispatches each request. I am not faking these cases with the existing fault switches such as --silent-next or --bad-crc, because the collision should come from two real answers overlapping. The bus unit tests cover the core cases and also the odd one where two identical devices still produce a damaged frame.

In the CLI test file I start the simulator with vyr:1, plix:7, vyr:9@9600, plix:12 and vyr:12. I read each id with --fast and the matching --model and --baud, writing into a temporary dir. Reads at 1 and 7 must exit 0. Id 9 at 19200 must exit 3 with "Nothing came back.", and at 9600 it must succeed. Id 12 must exit 3 with an error mentioning a "damaged frame". That pins down the messages a technician sees for each situation.